The benchmarks each work out a virtual printer's pipe socket by themselves, and one also carries its own code to connect to that socket. The shared bench support should provide both, so that the benchmarks stop duplicating this plumbing and stay in step with each other.

Right now the bench support header exposes ServerOf. Internally it opens an AF_UNIX stream socket, connects, and reads SO_PEERCRED. The flood and silent-clients benchmarks each call platform::PipeSocketPath on PipePortName(kPrinter) inline and throw "no pipe path" when it fails. The silent-clients benchmark also has a private Connect that repeats the socket and sockaddr_un setup. That copy never checks that the socket is valid before calling connect. I want to lift both pieces into the support code. One declaration returns the socket path of a printer's pipe and throws when the name maps to none. The other returns a connection, empty when it cannot be made. ServerOf can then use that connection helper, so the connect logic lives in one place.

Returning an empty UniqueFd instead of throwing matters here. The silent-clients code probes for instances and treats "no connection" as an ordinary outcome, while ServerOf still throws "cannot reach the pipe's server" on an invalid fd. The header has to include platform/unique_fd.h for the return type. The implementation needs the pipe_port header. The benchmarks can drop their sys/un.h, cstring, pipe_port and path_map includes. Behaviour should stay the same, so running both benchmarks against a started service is the check.